The rule that turns a sample into a 16-bit PCM value is copied in three places: the mono WAV writer, the stereo writer, and the code that predicts a written file's SHA-256. The copies have drifted. Only the hash code maps NaN to 0, so a NaN sample can hash differently from what is written. One conversion should serve all three, with NaN written as 0.

Today writeWav computes c = ceil(32768 x + 0.5), subtracts 1 when c >= 1, clamps to the 16-bit range and casts. The stereo writer's local quantised() does the same. writtenWavSha256 repeats it but also turns NaN into 0 before the clamp. std::clamp passes NaN straight through, so in both writers a NaN sample reaches the int16 cast, and that cast is undefined. The predicted hash therefore assumes a 0 that the files may not contain. I could add the NaN check to each copy, but the same drift would come back the next time one copy is edited.

Instead I'll put one pcm16Sample(double) beside writeWav and declare it in the header. The formula comment moves onto that declaration, and writeWav's comment just points to it. It applies ceil, the step down when c >= 1, and the clamp, and returns 0 for NaN. writeWav calls it for each frame. The stereo writer drops quantised(), and the hash code drops its copy. Both now call pcm16Sample; the hash code needs the sound header for that. Tests should check halves on both sides of zero, values clipped beyond ±1, and a NaN sample becoming 0. They should also check that writtenWavSha256 matches the hash of the file writeWav produces, NaN included.